When an HTML or text report export fails partway (a broken page stylesheet, a chart the page needs that has gone, a style sheet that cannot be read, a full disk), the report from the earlier run is left half replaced. The page may already be overwritten while its companion folder holds a mix of old and new files, or a partly copied picture. A failed run should leave the earlier page and companion folder exactly as they were. The error should still say which file failed and why. Report names with a leading dot, and names close to the file-name limit, must keep working.

Today the exporter writes the page straight over the old one with a plain truncating stream. Only after that does it create the companion folder, then copy the template files and move the scratch pictures into it. Each step can fail after an earlier one has already changed the disk. A stylesheet that does not parse stops the run before the page is written. A missing chart or an unreadable style sheet stops it after the page has been replaced. A full disk during a copy can leave a truncated file in the folder. In each case the user ends up with a report that neither run made.

Nothing of the new report should land until everything it needs has been made. The page gets replaced whole, the way profile files already are through write_file_atomically. The companion folder's contents get staged and put in place only when every copy and move has worked, and any partly copied file is removed on failure. The companion folder has to be settled first. If a plain file sits where the folder should be, the run should fail with not_a_directory on that path before the old page is touched. I'd rather claim the folder up front than find out after swapping the page. Patching the old flow with cleanup on each error path would still leave windows where the page and the folder disagree, so I'd rather structure it around commit than around undo.

The tests need an earlier report that visibly differs from what the failing run would make. Otherwise "left as it was" proves nothing. So prepare() gets a mode that keeps the earlier Weekly.html and Weekly.files, changes the request count in the data, and writes different bytes for the scratch picture. A report_files helper reads the page and every entry under the companion folder, hidden names included, into a map. Comparing that map before and after catches leftover temporary files as well as changed ones.

The failure cases are table-driven. Each one pins the start of the message: the MSXML parse error, "cannot move … into …: No such file or directory" for a missing chart, and "cannot copy … into …: Is a directory" for a style sheet replaced by a folder. Each also checks that the profile's report path still reads as it did. The companion-folder clash gets its own test, because it surfaces as a filesystem_error, not as an export error text.

Atomic writes and staging bring in temporary names, which raises edge cases around names. A data file called ".hidden" or ".hidden.xml" must give ".hidden.html" and ".hidden.files", and never a bare ".html". How with_extension treats a leading dot still needs a look. Long names matter because a temporary name built from a 245-byte base plus a suffix could go past the limit. The atomic writer probably cuts its temporary name to fit, but the exporter's staging names need the same care, so I test 231 and 245 byte bases.

The full-disk case needs a small file system of its own. I mount a 192k tmpfs under the report folder when the test may mount, and skip with the mount error otherwise. I export once to get a baseline, then put a 512 KiB chart in the scratch folder on another file system so that a copy is forced. The test expects the exact "No space left on device" message, an unchanged page, and only daily.png and report.css left in the folder, with their old contents.